When a comparison base holds a negative rate, which a hand-made BASE.json can contain, the rate gate turns upside down. A run can be judged slower than itself, and raising the tolerance percentage makes the gate report more changes instead of fewer. The verdict should stay sensible whatever sign the base value has.

In `judgeRate`, once the spread check has not settled the verdict, the present code turns `percent` into a fraction and scales the base by `1 - fraction` and `1 + fraction`. With a positive base those bounds lie below and above it. With a negative base they swap. For example, base −100 at 10% gives a lower bound of −90, so a candidate equal to the base falls below it and is called `Slower`. A larger percentage then pushes that bound further up, which catches more candidates, not fewer. The cause is scaling by a signed base.

I will take the tolerance as the percentage of the base's magnitude, using `std::fabs(base.value)`, and compare the candidate against the base minus and plus that amount. This keeps the band centred on the base and makes it widen as the percentage grows, for either sign. A zero base gives a zero band, as it does now. I probably need `<cmath>` for `fabs`, which still needs a look. Tests should check that a negative base compared with itself is `Same`, and that raising the percentage never turns `Same` into `Slower` or `Faster`.